The result screen runs a query its own way, while the engine keeps a separate run for the headless commands. The two can drift apart. Failures are easy to lose on screen: a result table that fails to build is never reported, and a failed run can leave a half-filled list behind. Saving the query order also writes SQL straight from the screen. I want one run that both paths share, so they show the same rows and footers. Every failure should say why and leave an empty list. A headless run must write nothing to the dataset.

Today the query view drives the run step by step. `RunCurrentQuery` builds the result table, stamps `builtAtChange_` from `sqlite3_total_changes64`, then fills the index and the list. `FillList` makes sure Deleted_Items exists, calls `engine_.FillResultList`, drains `engine_.TakeMessages()`, loads the cell colours and sets the default colours. It then adds the changes it caused to `builtAtChange_`. `ChooseQuery` rebuilds the table itself when the change count moved. `AfterFill` checks the saved permutations against `ParameterColumnCount`. The engine also has its own `RunQuery`, built on bools and `lastError_`/`told_`, that does nearly the same sequence. So the sequence exists twice, and the screen drops the result of `BuildResultTable` completely.

I'll pull the sequence into one free function over the engine, driven by a small description of the run. That description carries the query id, whether links show, the measure, the change count at which the caller last saw the table current, whether the run may write, and whether to load list colours. The function rebuilds the table only when that count differs from the connection's current count, and reports the count afterwards. The screen then simply stores what comes back. Since the function reads the count after the run, the widths saved on a first fill and the Deleted_Items table no longer make the table look stale. That replaces the manual before/after arithmetic in `FillList`. `RunCurrentQuery` passes no count, which forces a rebuild, and `ChooseQuery` passes `builtAtChange_`.

An alternative is to keep the screen's steps and just have the engine's bool-returning functions set `lastError_` more reliably. That keeps two orderings to keep in step. Moving the engine over to `Outcome` (`BuildResultTable`, `FillResultList`, `DeleteCheckedItems`, `ApplyOrder`) lets errors travel as values. The screen then shows them where they arise instead of pulling them from `TakeMessages`. `OfferToSaveCellEdits` now shows what the rebuild says, and `ApplyOrder` returns `Succeeded()`.

Edge cases. A build failure must empty the list through `EmptyAfterFailure` and still report the current change count. A fill failure counts no columns, so the permutation check runs only after a successful fill, and only when the run may write. A query that matches nothing still has its columns, so its saved permutations survive. Headless runs pass no writes, so Deleted_Items creation and the permutation pruning must honour that flag. With the check gone from `AfterFill`, its comment has to say the run already did it.

`WriteQueryOrder` should stop issuing UPDATEs itself. I'll collect QUERY_IDs by row, with 0 for a row that maps to no query, and hand them to the store's `SaveQueryOrder`, which I add if it isn't there yet. The existing read-only guard stays. I update `USER_ORDER` in `queries_` only once the save succeeds. This drops the old reload of all queries and the reset of the current index. I need to check that nothing depended on that reload. `ChangesSoFar` becomes `Connection().ChangeCount()`, which I add to the connection if it isn't there yet. That lets the file drop its sqlite3, statement and transaction includes.

The tests should pin down several things. The screen-style run and the headless run produce identical titles, rows and footer cells. A run reuses the table only while nothing has been written since it was built, and rebuilds after an item edit. A headless run leaves the change count untouched. A query matching nothing keeps its saved permutations. A failing query returns a failed outcome with a message and an empty list.